On the admitted screen sizes, the jacket editor's bottom band of controls is laid out lower than the window can show. Its designed bottom line ignores the title bar and borders, so the quit button and the sharpness slider under it end up partly or wholly outside the client area. The same happens on a maximised window or one as tall as the screen. The band should always sit fully inside the window. Separately, the page editor's rotation column should keep its designed left edges, and the jacket's two face outlines should show as white pictures of their own size.

Today `Disposition::ligneBas` takes the screen height in twips, subtracts 270 and the shared title height, and subtracts a further 120 only for the page. It never looks at the window it lays out. For the jacket on 800x600 that puts the band's bottom at 9000 − 270. The client area is only 9000 less the 375 twips of title and borders, so the bottom of the band is cut off. The page gets away with it because its extra 120 happens to make 270 + 120 equal 375 + 15.

I keep the designed line as the first choice and cap it twice. The first cap is the window's client height less a small margin. The slider reaches 10 twips below the quit button, so the margin is 15. The second cap is the screen's maximised height less the same margin. `Ecran::hauteurMaximiseeTwips` subtracts a measured title from the available geometry, or falls back to the plain screen height when simulated. Taking the minimum means a window larger than the design changes nothing. Before the window has any height, `x_.fenetre.hauteur()` is 0, so I use the screen height as the client height instead of letting the band collapse toward zero. I could have subtracted a fixed 375 inside the formula. That would be wrong once the real frame is measured, and wrong for a maximised window with no frame allowance.

In `dimensionecranPage`, the rotation column is currently both stacked and re-aligned. `A_angle` and `B_annulangle` are pushed to the label's left (6795), and `B_initimage` is moved to the right edge of `B_annuldecoupe`. That drags the controls off their designed 6800 left edge. I keep only the vertical stacking. The neighbouring positions that the page test checks, `C_image` and `E_maximum`, should then come out at their designed 6800 and 8000, though I still need to confirm what places them.

For the jacket's face outlines, a background colour alone is probably not what shows once the control holds a picture. So each outline gets a white 24-bit bitmap in screen pixels, sized by `pixelsX` and `pixelsY` from its twip size. This must happen after `placer`, so that the bitmap matches the final size.

The tests should pin the jacket band bottom at 9000 − 375 − 15 on 800x600, and on every admitted size `ht − 375 − 15` for the jacket and `ht − 270 − 120` for the page. They should also pin the rotation column at 6800, with the label staying at 6795. The test helper include path and the `F_jaq` left edge, now expressed relative to `F_fonction`'s width, need updating alongside.